Three things in the toolkit's drawing and window handling need fixing. A Line control wider than one pixel is centred on its coordinates, though every other control lies right of and below its coordinates. A form with a sizable border does not follow the user's resizing of its client area. Tests also have no way to check that captions fit. Labels, buttons and status bar panels should each report where and how they draw their text, so tests can catch cut-off captions.

Today DrawFlatLine always centres a wide stroke. A level or upright line fills a band that starts width / 2 pixels above or left of it. A slanted line is drawn with a flat-capped pen offset by half a pixel. That suits the window's Line method, but a Line control should grow below a level line and right of an upright one, starting at its own pixels. I'll give DrawFlatLine a stroke mode that defaults to centred, so existing callers keep their behaviour. In the other mode, nothing is placed before the line. For slanted lines, the pen's middle moves by (width - 1) / 2 along the axis across the line's dominant direction. At width one both modes must cover the same pixels, and with an even width the centred mode keeps its extra pixel above or left. Tests should pin down widths one, two and three for level, upright and slanted Line controls.

The label's text room and flags are probably worked out where the label paints. I'll move that into LabelText, returning room, flags, font and text. Then painting and a test caption-fit check share one definition. TextPlaces extends this to button faces and to status bar panels cut to the part the bar shows. Mnemonic ampersands are handled by Qt::TextShowMnemonic, so the separate helper that stripped them can go. For forms, FormImpl gets ApplySize and ClientResized, and the canvas's resize event calls ClientResized. A fixed border keeps its size, while a sizable one records the new client size. Tests should resize the window and check the reported size and frame.